Games whose script texts are scrambled with a seed other than ours often fail to load. A short script such as "x = 1;" reads as plain, compiling text under several tables, and the loader gives up with an empty script list. The same happens with sets of scripts that differ only in digits. A game written under any author's seed should come back with its exact texts. A script that does not compile should be reported as a compile error, not as damaged data.

Today ChooseScriptSeed takes kScriptSeed when it fits. Otherwise it wants exactly one table under which every text block holds plain text. If several distinct tables fit, it keeps the one under which every script also compiles, and it fails when none or more than one remains. Two things go wrong. Short texts leave several tables that still compile, because a free name or digit can be swapped for another. And a game with one broken script fails the compile filter under every table, so it is reported as damaged rather than as a compile error. Demanding a unique match cannot work. What's needed is to rank the candidate tables by how well the texts read as game code: known names, common digits. Then pick the best one, and fail only when no table reads the texts or the best readings cannot be told apart.

That ranking is its own concern, so I'm moving the table machinery into a separate Script_Seed header behind FindScriptSeed. That covers ReverseTable, ReverseTableFor and SeedForTableParameters, which lets this header drop its array include. Callers of those functions probably need the new include; that still needs a look. Knowing names depends on the language's function registry, which is probably why the date functions now register too. Tests should pin down several things. "x = 1;" should come back exactly. Single scripts and a forty-script set with common numbers, an empty slot and an empty text should round-trip under a hundred fixed random seeds. A non-compiling script under a foreign seed should surface as a compile error.